When a second instance forwards its parameter list to the running one, the list can be handled in the middle of another driver's work. That could be between a macro's WRITE and its SAVE, or between an automation client's Execute and its save. The forwarded list should wait until that work is finished, so the job is not changed halfway through one unit.

Today the instance server takes a queued list whenever it is ready, not already handling one, and the queue has entries. `scheduleQueue` posts `runQueue`, and `runQueue` drains the whole queue in a loop. Nothing asks whether another driver is busy with the job, so a forwarded list can land between a creation and its save. I want a hook the host fills in, `MayStart`, which the runner calls through the model. If the hook is empty, lists always start, so callers that don't set it keep today's behaviour.

When the answer is no, polling with a timer would spin or add delay. Instead I connect once to the thread's event dispatcher `aboutToBlock`, which fires whenever the thread's event loop is about to sleep. There I ask again and reschedule, and I drop the connection once a start is allowed. The drain loop must also check before each list, because a handled list can itself begin driver work. A test should hold `MayStart` false, queue a list, and check that it runs only after the hook flips to true and the loop idles.